Several preview test files each carry their own copy of the same `Options` and `Build` helpers, and the settings tests likewise each define their own `With`. Keep one shared definition for each so the copies cannot drift apart and new test files can reuse them.

Right now this test file defines `Options(seed, players = 2, size = 0)` in an anonymous namespace. It fills a `PreviewOptions` with seed, players and sizeIndex. It also defines `Build(script, options)`, which just returns `BuildPreview(PlanScript(script, options), options)`. Another preview test file has the identical pair, and two settings-related test files each duplicate a `With(assignments)` helper that calls `qFatal` on a bad assignment. A `test_script_support.h` header with a `testing` namespace (for example `testing::Lines`) already exists, so I follow that pattern rather than invent a new one. I move the preview helpers into a `test_preview_support.h` header under `testing` and the settings helper into `test_settings_support.h`.

In each preview file I include the header and add `using testing::Build; using testing::Options;` so the call sites stay unchanged. The default arguments have to carry over into the shared declaration exactly, or calls that omit players or size stop compiling. The helpers were file-local before, so the header versions probably need to be inline. I still need to check that nothing else in these files declares `Build` or `Options`. The existing tests passing unchanged is the check that this works.